A token refresh can still go out after the user presses "Disconnect Spotify" or the plugin unloads, if the two happen close together. The same holds for a poll of the currently-playing track and for a code exchange. The refresh reply is dropped later, but the request itself should never be sent for a login that has already ended. Wanted: an end of login and a send each happen as one step against the other. Then either nothing is sent for the ended login, or the end waits for the send call to return, and its answer is ignored.

Today RefreshAccessToken reads the clock, takes dataMutex, and checks that a refresh token exists, that no refresh is in flight, and that the last attempt was not within kRefreshSpacingNs. It then copies the access and refresh tokens and the credentials, releases the lock, and sends. A "Disconnect Spotify" or unload can slip in between that release and the send call. Because the record no longer holds the sent tokens, the reply is dropped by the holds check in OnRefreshAccessTokenResponse. But the request has already gone out for a login that ended, and nothing ties the send to the login it was meant for.

My fix is to bind every refresh to a login number and hold a shared lock on loginGate_ from the check until the host's send call returns. An end of login takes that gate exclusively. I keep RefreshAccessToken's public shape and make it a thin wrapper over a new RefreshFor(login, access, onRefreshed) that passes CurrentLogin(). Inside the lock, RefreshFor first asks LoginContinues(login, access) and returns if the login has moved on. When an access pointer is given, it also returns if the record no longer holds that token. The gate is taken before dataMutex, matching the documented order of settingsMutex, authServerMutex, loginGate_, dataMutex. The clock is still read before any lock.

A plain follow-up callback is not enough. After a successful refresh the caller usually wants to poll again, and that poll must belong to the same login and token. So the completion becomes OnRefreshed, which receives a PollSession of the sent access token and login. RefreshedTokens therefore gains a login field. RefreshAccessToken adapts a plain onDone into the new callback, and only when onDone is set, so a null callback stays null and nothing runs. I could have re-read the current login inside the reply handler, but then a later login's poll could run off an older refresh.

Edge cases:
- The early-return paths (login ended, refresh in progress, spacing, no refresh token) must not set refreshInProgress or lastRefreshAttempt, so the login check comes first.
- The success path must clear the in-flight flag before calling onRefreshed, because that callback may immediately admit the next refresh.
- If the send throws, the existing catch stays in charge.

Other code has to move with this. PollFor and the new ExchangeCode overload get the same gate-and-check pattern. SignOut and StopAuthServer need the exclusive side of the gate. The header's locking notes change to describe the gate. The test peer must build RefreshedTokens with endedLogins_ and pass the new callback type. Tests should pin down three things. A refresh whose login has ended sends nothing and leaves refreshInProgress false. A successful reply hands onRefreshed the sent access token and login. A reply after sign-out is still dropped.